The edit window only shows two static text lines, the table name with its line count and an Escape hint. It never draws the data-entry engine's screen or passes the user's keys, clicks and touch buttons to the engine. The edit window should do both, so data can actually be entered.

Today the window class registration wires the TFP_EditWin class to a free editWindowProc that lives in edit_window.hpp. That procedure creates two STATIC child controls with a Courier New font and keeps a small per-window state struct. I am replacing it with a view object that draws the engine's Screen with GDI and pushes input into the engine's KeyQueue. Since the view then owns the window procedure, registration should point at EditView::windowProc, and this file should include edit_view.hpp instead of edit_window.hpp. That lets the registration code stop depending on the window wrapper.

Other pieces have to move with it. Win32EditWindow implements ui::EditWindow around the view. The main window's placeholder edit window becomes a window with its own Screen holding the same two lines. The closing path still has to post WM_TFP_EDIT_CLOSED. The tests can no longer read the lines back with GetDlgItem. They should look up the view through EditView::of and check the Screen's rowText for the table line and the hint. They should also check that destroying the window still reports the close exactly once.